When the keyring cannot be read at launch, because it is locked or the Secret Service has not started yet, the app reports a missing GitHub token. It then stays in that state until restarted. It should say "Schlüsselbund nicht verfügbar" and read the token again once the service appears, so that polling with the stored token then starts.

Today a failed keyring read looks the same as an absent item, so the delegate tells the user no token is stored. The store's read result now separates found, no item and unavailable, and the account can read again. That leaves the app delegate needing an entry point that the session-bus watcher in main can call whenever org.freedesktop.secrets registers. I keep the watcher in main rather than inside the delegate, so the delegate stays testable with a fake store and a plain call to readTokenAgain. It does nothing if there is no account.

In the delegate test I set the fake secrets to unavailable and launch. Both the status line and the first row's detail must read "Schlüsselbund nicht verfügbar". Then I clear the flag and call readTokenAgain. The read answers on a later turn, so I wait for the fake server's first request and check that its Authorization header is "Bearer " plus the token. I also check that the status line no longer shows the keyring message.